When the X display goes away, the code that keeps the open show's changes and words the message reaches straight into the main component: it reads the show file, calls its unattended save, and builds the sentences itself. This wording and saving duplicates what the other endings (a stop request, a quit) do. The display-loss path should share the session's own keeping and words, and the display-loss header should stop depending on the main component. The exit status and messages must stay as they are.

Right now CDisplayLoss::keepChanges takes a CMainComponent pointer. When the pointer is null it says the display went away and returns statusWithoutShow. Otherwise it builds the "went away while … was open" sentence from getProjectFile(). When settled, it says only that sentence. Otherwise it first calls saveWithoutWindow with copyTimeoutMs and then says the sentence plus the report, and the status depends on UnattendedSave::notKept. The stop-request and quit endings still go through the main component too (saveForUnattendedQuit, followSavesLeft, waitForSaves, describeSavesLeft), not the session end object. So display loss is not the only ending that still goes through the main component. That copy is also why the header forward-declares CMainComponent.

I'll have keepChanges take a callable, a Keeper, that gets the display name, the timeout and settled, and returns CSessionEnd::Kept. An empty Keeper stands for "no show open". The application builds it from main->getSessionEnd().keepAtDisplayLoss. The message with no show comes from CSessionEndWords::displayWentAway. I pass a function rather than the session end object, so this file only depends on CSessionEnd's types and can be called without a main component. The order of keeping first and speaking second has to hold inside keepAtDisplayLoss, because a line written to a dead error output may end the process. That still needs a look. A test should check that a display-loss ending names the display, keeps untaken code-page text like a stop request does, and returns 1 only when nothing was kept.